Several test suites each set up the built withholding tax tables their own way. The tax-table tests, the calculation tests, the slip printing tests and the list-entry form tests each point the table path at the build's table directory, load the files and check that three were found. Most of them also create a year file and open a month or bonus period by hand. The copies have drifted: only one reports the loader's problems when the count is wrong. I want one shared way to load the built tables and prepare a period, so every suite fails the same informative way.

Today the tax-table test keeps its own `loadBuilt()`. It sets `TablePath` to `BuildDir`, which is built from the `TABLE_BUILD_DIR` macro, calls `LoadTableFiles()`, and asserts that `TableFileCount` is 3. On failure it prints the joined `TableFileProblems`. The calculation, slip and list-entry suites repeat the first three steps in their `SetUp`, with no problem text on the assertion. They also each set `DataPath`, `IniFileName` and `CurPeriod`, and create the 令和 8 year file. Then each has its own `openMonth`, `open` or `openBonus`, and these differ slightly: some set company rates, some set the bonus date, and two set the company name.

The cause is that nothing shared sits above `CoreTest` for "tables loaded, year file ready". So every suite grew its own copy. The simplest fix that the code itself points to is to lift `loadBuilt()` as it is into the common test utilities as `loadBuiltTables()`, keeping the problem-list message. Next to it I add a `PeriodTest` base that does the year-file setup and offers `openMonth`, `openBonus` and an `employee` helper. I prefer a base class over a free function because the suites also share `SetUp`/`TearDown` ordering and the per-period loading. Where a suite needs different company figures, a virtual `company()` hook lets the slip test plug in its own rates and name without copying `open`.

In this file the change is small. Every `TEST_F` that called `loadBuilt()` now calls the shared `loadBuiltTables()`, and the local helper goes away. `BuildDir` is still needed, because `copyBuilt` copies the built files into the test folder before spoiling one. So I keep the constant but take its value from a shared `BuiltTables()`, rather than reading the macro here as well. That keeps one place that knows where the build writes the tables. `CsvDir` stays on its macro, since only this suite reads the published CSVs.

There is one edge I want to keep in mind. An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the tables fail to load, the test body goes on and piles up lookup failures after the useful message. The old `loadBuilt()` had the same behaviour, so moving it changes nothing here. Still, the shared version should keep the `TableFileProblems` text so the first failure explains the rest. In `SetUp` the assertion stops the fixture the same way it did before.

Other suites have to follow. `CalcTest`, `SlipTest` and `ListInpTest` derive from `PeriodTest` and drop their local setup, the slip and list-entry `u()` helpers and the includes they no longer use. The slip test's `employee` builds on the base one, so it no longer sets `MembKey`, `Sinzoku` or the insurance flags itself. I need to check that the base `employee` sets those the way the slip figures expect, or the PDF output could shift. The list-entry test also swaps a zero-delay `QTimer` for a `WhenShown` helper, so its check runs once the dialog is shown instead of testing `isVisible()`.

For tests, the existing ones are the guard. The monthly and bonus worked-by-hand cases, the every-row and every-band comparisons against the CSVs, the rounding-mode case and the negative-dependants case should all pass unchanged on the shared loader. The spoilt-copy tests through `copyBuilt` should still find the same files under `BuildDir`. If any calc or slip figure moves, the base `employee` or company defaults differ from what the old local helpers set.